Stored scope and logic CSV files cannot always be read back. With a blank as the column separator, the padding before numbers looks like empty cells. With a point as the separator, a date such as "12.08.2026" breaks into pieces. The parameter groups beside the samples are also picked by row number, so a file that leaves a group out is misread. The reader should accept every separator the program can write, find each parameter by its label in either built-in language or the current one, and read dates and times independently of the machine's region.

Today every row goes through splitCells, which cuts the line at each occurrence of the separator. Fixed indices are then used. storedCsvKind wants cells[1] to be "D15" and cells[16] to be "D0", and it tests cells[17] against label 215 to tell an I/O-logger table from a logic-analyser one. readScopeCsv and readLogicCsv take the group value at a fixed offset through groupValue and switch on the row number: row 0 is the serial, row 1 the date, row 5 the pretrigger, and the logic reader has separate step and depth rows for the two table kinds. All of this assumes a cell never contains the separator and that padding never creates extra cells.

Those assumptions fail in two ways. The writer pads numbers with leading blanks, so with a blank separator one gap yields several empty cells and every index shifts. A point separator collides with the dotted date value. Row numbering is fragile too. The writer only emits the threshold groups when usesThresholds holds, so I would rather not depend on which row each group lands on at all.

I will replace splitting with a small cursor that reads the row cell by cell. A number cell skips its leading blanks and ends at the separator, or at any blank when the separator is a blank. A bit cell must be exactly "0" or "1" and stand alone. Whatever follows the samples is parsed as a group: separator, label, separator, value, and a trailing unit note if that label has one. Because I match the label first and strip the known unit from the end, the value may itself contain the separator. I key the readers on label ids (225 serial, 226/227 date and time, 220 trigger mode, 215 step, 223 depth, 217 pretrigger, 216 trigger point) instead of on rows. Label texts come from both built-in languages and the current one. They are sorted longest first so that "Time of measurement" does not swallow "Time of measurement start". I keep the row limits of 10 and 8 for the group scan.

The separator cannot come from detectCsvColumn alone when the first line is a padded scope row or the logic title line. For a scope row I read the first number, including an optional minus and a point or comma decimal followed by a digit, and take the next character as the separator. That character must not be the decimal mark, a minus or a plus, and a second number must follow. For a logic table I match the time label (224) and then read the separator from the character right after it. After that, D15 down to D0 must follow with that separator, and an optional device group on the title line carries the serial. The general detector remains the fallback. Bits are read high to low to match the titles.

The date now reaches parsing as two separate cells through dateTimeFromCsvCells, instead of being glued with two blanks and sent to dateTimeFromText. The writer has to produce fixed csvDateText and csvTimeText forms so that both sides agree whatever the region. The callers that choose the separator for a stored file probably need to switch to the new detection; I still need to check them.

Tests should round-trip scope, logic-analyser and I/O-logger tables with blank, point, comma and semicolon separators, including negative values and dotted dates, and run under different locales. They should check that a missing threshold group leaves the following values correctly assigned, and that a bad bit cell reports the right row number.